Two bugs in the analysis totals. First, a binning can pass validation even when its axes cannot actually be binned. A huge calibration offset or factor, or a range like -1e308 to 1e308, can make an axis's two ends collapse to the same value or their distance overflow. Such settings should be refused up front as usage errors, with the axis named. Second, reading back a saved analysis and merging it with another scrambles the flagged-record list whenever events have both channels flagged. The merged list should match what a single run over all the files would write.

binning::check only tests each range in isolation: that map_min to map_max increases, and that the factor is positive and finite. It never looks at the axes as the histograms hold them. Calibration maps a value x to x * factor + offset. A large offset can round both ends of a range to the same value, and a range spanning most of the double range has an infinite width. So I will check each axis, raw and calibrated, for both the spectrum and the map. The condition is that hi > lo and hi - lo is finite. Writing it as !(hi > lo) also catches NaN. The message prints the endpoints through an ostringstream instead of std::to_string, because to_string's fixed notation is unreadable for values like 1e300. The command-line tests for --calibrate 1 1e300 and for the extreme --range and --map-range values should then exit with status 2.

In totals::read, every flagged entry currently gets its own place through sequence++. A merge then adds the next part with the first part's records[0] as the offset, which is effectively its event count. When both records of an event are flagged, the first part has more list entries than events. Its places then run past the offset and collide with, or interleave, the second part's places. The fix is to give records of one event the same place. An entry starts a new place only if its file or event differs from the previous entry, or if its channel is not above the previous channel. This keeps places below the event count, so a later analysis's entries all sort after these.

The test should build one whole run and two parts where the first part has 5 events and the second 40, with every record flagged. It writes the parts, reads them back, and adds them with records[0] as the offset. The merged flagged list must equal the whole run's list.